Pending orders last only one run: closing the program deletes the orders folder, and after a crash nothing records which orders were there. Customers want to keep unsent orders for the next start. Orders left by a run that did not end normally should be offered back, with any damaged order left out rather than blocking the rest. Two related problems need fixing as well. An app that exits without writing a new order is taken to have produced one, because its old order document is still in place. A send whose outcome is unknown cannot be repeated under the same name, so the lab cannot recognise it as a duplicate.

Right now `DataModuleDestroy` clears the list and calls `RemoveTree(OrdersFolder)`, and `ClearOrders` empties the folder the same way. The numbered folders are the only record of the orders: nothing on disk says which app each one belongs to or what its files are called. So the orders cannot be kept past a normal exit, and after a crash they cannot be rebuilt reliably. `HasAppOutput` only checks whether something other than a folder sits at the app's `InfoFileName`. That means a document left over from an earlier run looks like a new order every time the app ends.

My plan is a small index file in the orders folder, written atomically every time the list changes. I will put that in a `Changed()` helper that bumps a revision counter and calls `WriteIndex`. I will call it from `ImportOrder` and from `DeleteOrder`. In `DeleteOrder` the call goes after renumbering and before the slow removal off the window thread, so the index matches the folders as soon as possible. For each entry the index stores the app id and the bare file names, because the folder number follows from the position. It also stores a Kept flag, the revision, and an optional uncertain send. When there are no orders and no uncertain send, the index is removed, so a clean exit leaves nothing to offer. If writing the index fails, I only log it, since the orders themselves are still on disk. I prefer this to scanning the numbered folders at start: a scan would have to guess app ids and file names, and it could not tell a half-written folder from a good one.

At start, `LeftOrders` reports the count and whether the orders were kept on purpose. `TakeLeftOrders(false)` deletes them through `ClearOrders`. `TakeLeftOrders(true)` rebuilds the items off the window thread, and each item's constructor re-reads and checks its document. If an entry's folder is missing, its data file exists but is not a plain file, or its document is damaged, that entry is logged and its folder removed. The surviving folders are renamed down so that order i lives in folder i + 1 again. `KeepForNextStart` sets the flag, and `DataModuleDestroy` then returns early instead of removing the tree. `ClearOrders` resets the flag, drops the uncertain send, bumps the revision, and empties the folder; I am moving the emptying into `EmptyOrdersFolder`.

For the stale app output, `NoteAppOutput` records the file identity of the app's document before the app starts. `HasAppOutput` now also returns false when the kind is a plain File, the noted identity is known, and the current identity equals it. Links and other odd kinds still return true, so the import refuses them with a message. If the noting fails, the identity is stored as unknown, which means it is never treated as unchanged. `ImportOrder` erases the note, because once the document has been imported, that same document should not count as a new order after the next run.

For the uncertain send, `KeepUncertainSend` records the send together with the current revision. `UncertainSend` returns it only if the revision has not moved and the archive and request document on disk still have the identities recorded when they were written. After a restart, the send is restored only if every listed order survived and the stored revisions match. `ForgetUncertainSend` removes both files. The send module has to use this, through `RepeatedSendAt`, to reuse the original time and name. The request builder now reads each order document's bytes once, so the archive and the request document agree. The header gains the new declarations and drops the send-module include.

Tests should cover these cases. A kept list survives destruction and comes back intact. A crash-style index with one missing middle folder yields renumbered folders and no uncertain send. An emptied list leaves no index. An unchanged app document is not reported as output, while a rewritten one is. Any list change or file replacement voids the uncertain send.